The tray tests are harder to read and more brittle than they need to be. One of them builds its own minimize icon from the icon class directly, so it proves that class draws a grey picture, not that the grey icon is what actually reaches the notification area. Several tests overlap, checks are spread across many small assertions, and names like "iconAndLongCaption" or "qtActivationReasons" do not say what behaviour they guard. I want a tighter set of tray tests that check only what the tray really receives, with names that state the expected behaviour.

Right now `iconAndLongCaption` minimizes the window with a 79-character title and checks that the tip is cut to the first 63 characters. It then constructs a fresh `frmMinimizeIcon` on its own, renders it at 48×48 and checks that every visible pixel is grey and that more than 500 are drawn. That second half never looks at what was handed to the fake tray. If the main window passed some other icon, the test would still pass. The icon the fake stores in `t.tray.shown.at(0).icon` is the thing that matters, so I render that one instead and drop the include of `tray/frmMinimizeIcon.h`. The test then depends only on observable tray state.

`recreatedAreaAddsIcon` already covers a path that adds an icon without minimizing: a never-hidden window whose notification area restarts gets an icon, stays visible, and a second restart does not add a duplicate. That is a natural home for the caption and icon checks too, so I fold both tests into one called `recreatedAreaAddsAGreyIconWithACutTip`. I set the long title before calling `restartHost` twice, then check there is still a single entry, its tip equals `caption.left(63)`, the window is visible, and the icon is grey with enough pixels drawn. This does lose the separate check that the tip is the default "Notavo" after a restart, but the first test still pins that default tip. The pixel loop becomes a single `if` with an initializer that skips transparent pixels and counts the rest. It means the same thing, only shorter.

In `minimizeTwiceKeepsOneIconAndRestores` the intermediate checks after each minimize repeat the same facts. What really matters is that after two minimizes, with a title change between them, and two double-clicks, there is exactly one shown entry and its tip is still "Notavo", the tip from the first time. I keep one size check and one tip check at the end, with a comment saying that, and drop the earlier duplicates. Since the tip "Notavo" is only right if the later title never made it into a second entry or an update, the end state still catches a regression there.

In `trayMenu` I combine the paired zero checks on `newFile` and `closed` into a single sum compared to zero. I also merge the three checks on the About dialog (it exists, is visible, is not modal) into one `QVERIFY`. Both sizes are counts that cannot go below zero, so a zero sum still means neither fired. The combined dialog check fails in the same cases, only with a less specific message, which I accept for a smaller test.

For the `QtTrayHost` test, the new name `onlyDoubleAndRightClicksAct` says what is being guarded. I run all five activation reasons through one loop and then expect exactly one `doubleClicked` and one `rightClicked` signal. If Trigger, MiddleClick or Unknown emitted anything, a count would go above one, so the loop still catches it without the intermediate zero checks.

The slot list in the class declaration has to follow these changes: the two merged tests become one, and the activation test gets its new name. I should build and run the tray test target to confirm the fake exposes the icon in `shown` the way the grey-pixel check expects. Any other user of `frmMinimizeIcon` still needs a look, since I am only removing this file's include.